The main window picks icons for its File and help menu entries, and for the "Write Config to KRONAX" button, by bare numeric position in the image list (0, 1, 2, 3, 4, 6, 8). Nobody reading the menu setup can tell which picture an entry gets, and the button and the Write menu item share an icon only because both happen to say 3. Icons should be referred to by what they show, so the code documents itself and a reordered image list cannot silently give an entry the wrong picture. Every entry must keep the icon it shows today.

Today TForm1::CreateMenu builds each action through AddItem, passing the object name, caption, shortcut and a trailing integer that selects the icon. Open gets 0, Save 1, Read from KRONAX 2, Write to KRONAX 3, Power On Default 4, Board Information 6 and About 8. CreateStatus separately builds btnWriteToKronax_ with ImageList1_[3]. The numbers are meaningful only to whoever filled ImageList1_, and 5 and 7 are skipped, probably because those slots hold images not used here.

The core problem is that the meaning of each index lives in the order ImageList1_ is filled, far from where the indices are used. The clearest fix is a small set of named constants, one per picture: OpenFile, SaveFile, ReadFromBoard, WriteToBoard, PowerOnDefault, BoardInformation and About, grouped under an image scope. Both AddItem calls and the subscript on ImageList1_ can then use the same name, which ties the Write button and the Write menu item together on purpose rather than by coincidence. I could instead put a comment beside each number, but comments drift, and the button would still repeat a bare 3. I could also load each icon directly by resource or file name per action, but that replaces the image list and is a much larger change than the task needs.

The critical constraint is that every name must keep the value its number has now: OpenFile 0, SaveFile 1, ReadFromBoard 2, WriteToBoard 3, PowerOnDefault 4, BoardInformation 6, About 8. If any differ, an icon moves without a compile error. The constants also have to fit wherever AddItem's last parameter and the ImageList1_ subscript expect an integer. A plain enum or constexpr ints do this without casts. A scoped enum would need casts at every call, so I avoid that. I still need to check what type AddItem's parameter is and how it handles its value before settling this.

Lines that grow too long are simply rewrapped: the Power On Default call and the About connect, and the button constructor, which splits over two lines. Object names, captions, shortcuts, geometry and the RunHandler lambdas stay the same. The same spirit applies elsewhere in this round: a comment on PortRequest that names ESerialPort codes only as 2 and 3 is reworded to name them as CError_WriteFailed and CError_ReadFailed. Where ImageList1_ is filled is still worth a look, to place the constants next to the code that defines the order.

A test should pin down that each named action, found by object name, such as LoadConfigurationfromFile1, StoreConfigurationtoFile1, ApplyConfigurationtoKronax1 and About1, carries the same icon as ImageList1_ at its old numeric index. It should also check that btnWriteToKronax_'s icon matches the ApplyConfigurationtoKronax1 action's icon, since that pairing is what the shared name now expresses.